In the file chooser, long names and captions get cut off partway through a glyph. This is worst with accented or Cyrillic names in narrow or translated layouts. A long hint can crowd the location caption, and the date column can take room the names need. The chooser should keep every name column wide enough to be readable. Any text that doesn't fit its cell should show its start followed by "…", never a cut glyph.

Today one routine, fit_columns, shares out both the top row and the list's columns by their text widths. It cannot shorten anything, so when the row is too narrow, text is just clipped at the cell edge. I am splitting it into three jobs. fit_top_row shares the hint, the location caption and the menu. When all three don't fit, the menu keeps up to a third of the row, the location caption up to a quarter, and the hint gets what remains. fit_list_columns gives the name column at least half of the list and picks the date form, with or without the time, to fit. fit_row_texts ends any overflowing cell text with "…".

Shortening the displayed text means I must keep the originals. Otherwise a later, wider layout could only grow the already-shortened string. So the class now holds row_names, hint_full/hint_shown and where_full/where_shown, plus a date_with_time flag that starts at 1. If a caption's current text differs from what I last set, its owner has changed it, and that becomes the new whole text. Callers of the old fit_columns still need a look. A test should use a real font with long accented and Cyrillic names. It should check that the name column is at least half the list and that every cell is either whole or a prefix plus "…".